When a replay slot's file exists but can't be opened (a pipe, a symlink to a device, a directory, a permissions problem), the replay just fails silently. The user should be told which file couldn't be opened and why, once per file and not on every retry. A slot with no file at all should stay quiet.

Today `open_for_read` calls `open_regular_file` on the slot's rec path. If the result isn't a `UniqueFd` it returns true, and the `ReadFailure` is thrown away, along with its `reason` and its `missing` flag. So a FIFO, a symlink to /dev/zero or a directory sitting in a slot looks no different from an empty slot, and nothing says why the replay won't start. I'll pick out the `ReadFailure` and print "could not open <path> (<reason>)", skipping failures that are only `missing`. The slot screen asks again every time it opens, so I'll keep a `std::set` of paths already reported and print only when the insert succeeds. That gives one line per file for the life of the `HostFiles`.

For tests, the constructor takes an optional `std::ostream*`, and null means `std::cerr`. The header needs `<iosfwd>` and `<set>`, and its class comment should say what is reported. The existing pipe/symlink/directory test should check that each path appears exactly once with its reason, even when asked for more than once. It should also check that opening a slot with no file returns true.